Text measured for painting, caret placement, selection, word marks, line breaking and the drawn-lines dump does not account for the stretch a draw item gets when it is joined to its neighbours. Widths then disagree between layout and drawing. All of these paths should measure joined text the same way, so carets, highlights and glyph positions line up.

In DrawnLines, TRPTextSurroundingsScope is built from the item number, the offset before the piece and the piece length. Nothing in it says whether the draw item at index i is stretched as part of a joined run. The other measuring sites build the same scope from an item number, an offset and a length: painting, selected parts, word marks, caret Xs, edit stops, printing, and MeasurePiece in the line breaker. So any stretch that applies to joined text is missing from their widths, probably, and the dump disagrees with what gets painted. I need to pass data.JoinedStretchOf(i) as a new last argument to the scope constructor. It goes on every call site, not just a few, because an omission anywhere brings the mismatch back.

The lookup is keyed by draw-item index, not item number. That is why the line breaker computes it per draw item, from lineStart + j in ReorderBiDiLine and from j in SplitOffBlanks. Those split pieces should keep the parent's stretch, and I still need to check that. A test should compare the dx values in DrawnLines against the caret Xs from GetCaretXs for a joined, stretched run. They should match, and a run that is not joined should measure as before.